When a network duel window opens on a duel that is already under way, a screen-reader user hears nothing useful about where it stands. Today the start is told from the constructor, before the window is active, so the announcement is lost. Even when it is heard, it gives only whose turn it is. The opponent may already have guessed before the window appeared. The window should say that guess and its score first, then whose turn it is, once the window is actually active.

Right now the DuelWindow constructor works out m_started and, if the duel is already past setup, calls showStart straight away. At that moment the dialog is not shown, let alone active, so whatever announce sends probably never reaches a screen reader. For a hot-seat duel this did not matter, because begin() runs after construction. The new network path builds the window on a duel that is already running, and the opponent may have played. So I will only note in the constructor that the start is still untold, and tell it from changeEvent on the first ActivationChange where isActiveWindow() holds. I will then clear the flag so a later reactivation does not repeat it. Using showEvent instead would still be too early for assistive tech.

In the non-curtain branch of showStart I will build the phrases with m_turn's text. Before it I will put scorePhrase of the last turn of any non-local player who has turns, and then join them with sentences(). Local players' guesses are left out, since the user made those. The header needs the override and the new bool. The test should open a second window on a duel where Ben already guessed, show it, and wait for "Ben: 1 2 4 3, 2 hits, 2 blows. Anna, your guess".